Dialogs built from a resource template need to use the font the template names, such as 8-point "MS Sans Serif". Today it is not clear that this font reaches the dialog and every control, or that controls actually draw and measure their text with it. A dialog must report that font through WM_GETFONT, each control must report the same font, and edits, buttons and labels must paint visible text in it. Clicking in an edit must place the caret by the real width of its text. Otherwise dialogs look wrong and mouse selection in edits lands in the wrong place.

Right now each control answers WM_SETFONT and WM_GETFONT in Control::HandleFont by keeping the handle in its own font_ member and returning it. Nothing else consults that member in a consistent way. The window itself never learns the font, so a query that goes through DefWindowProc does not agree with what the control answers. The edit's drawing and hit-testing also have no shared idea of which font is selected and how wide the text is. As a result a template's font may be reported correctly and still play no part in what appears on screen.

My plan is to let the window own the font. HandleFont forwards both messages to DefWindowProc and only adds the redraw when WM_SETFONT arrives with a non-zero lParam. A new Control::Font() reads the font back through DefWindowProc and falls back to the stock SYSTEM_FONT when none is set. A control with no font then still has something to select. I could keep font_ and fix up each reader, but then two places hold the same fact and they can drift apart. One owner removes that risk. Beside Font() I want LineHeight(), which reads tmHeight from a DC with the font selected and never returns less than 1. I also want PrepareDC, which selects the font, sets the text colour for enabled or disabled state and gets the background brush from the parent. Each control's painting should then go through these helpers and not set up the DC on its own.

The edit control needs the most work. Positions along a line have to come from GetTextExtentPoint32 on a DC that has the control's font selected. I'll add a small MeasureDC helper so that the select-and-release pairing cannot leak. A Width helper returns 0 for empty text without making a GDI call. A Shown() helper swaps in the password character, so measuring and painting work on what is actually displayed. Scrolling keeps the caret in view inside a 2-pixel margin, and ES_CENTER and ES_RIGHT only shift text that fits. Selection is drawn over the line in highlight colours. Hit-testing for mouse clicks has to use the same widths, or the caret will not land where the text is drawn. Other source files will need wingdi_text.h for the text calls.

There are edge cases to cover. A click past the end of the text must clamp to the length. A click at the left edge must give position 0. A drag from the left edge to the right must select the whole text. Controls with no font set must still paint, which is why the SYSTEM_FONT fallback exists.

The tests must pin down the contract at the dialog level. For template 653, the dialog's WM_GETFONT has to return a font whose LOGFONT names "MS Sans Serif" with lfHeight -11. Controls 101, 102 and IDOK must return that same handle. For template 654 I'll count dark pixels, those whose R+G+B is below 200. Setting "12345" in edit 101 must add more than 20 dark pixels compared with the empty edit. A click at x=70 must give a selection of (5,5), a press at x=1 must give (0,0), and a drag back out to x=70 must give (0,5). OK and Cancel must each show more than 20 dark pixels. That checks that pixels really come out, not just that the messages agree.

Some things still need a look. I have to confirm that the dialog creation code sends the template font to each child. I also have to check that static, button and list painting all go through PrepareDC and none still reads a stale member.